The ledger page's book selector identifies account books only by their display text. Selecting a book, reporting the user's choice, and passing the current book to the entry window all go through names, and ids are looked up by name afterwards. Two books with the same name, or a renamed book, can resolve to the wrong book. Choices should follow the book itself, by its id.

Right now BookSelector fills its combo box from a QStringList. selectName does a case-sensitive exact findText. The chosen signal emits the item text, and callers such as EntryWindow turn a name back into an id with db.bookIdByName. Any code path that goes through a name can pick the wrong book when names collide or change. It also keeps a lookup by name alive where the id was already known when the list was filled. I will store each book's id as item data next to its name. setBooks will take a list of BookName, books will return them, and chosen will carry the id. selectBook and contains will use findData. currentBookId will return 0 when nothing is selected, and non-positive ids will mean "no selection" rather than matching anything. currentIndex goes away, because callers should ask for the id.

On the LedgerPage side, showBooks will take the current id and fall back to the first book. bookNames survives as a derived list. EntryWindow will fill its own combo box with ids and select by id. Tests should pin these down: selecting an unknown id or 0 clears the selection, two books with the same name stay distinguishable, and activation emits the right id.